The helper that runs a streaming front in a forked child, so its sending costs the measuring process nothing, is private to the recorder benchmark. Other benchmarks that want the same clean measurement, such as one timing batched quote sends, would have to copy it. It should be available from the shared benchmark support code, and the recorder benchmark should keep working exactly as it does now.

Today `StartFront` sits in the recorder benchmark's anonymous namespace. It makes two pipes and forks. The child builds a `StreamingFront` over the block, writes its port back over one pipe, then blocks reading the other pipe until EOF and exits with `_exit(0)`. The parent reads the port and returns a `tcp://127.0.0.1:PORT` address, and it keeps `control[1]` open, so the child lives exactly as long as the parent. If the fork fails, the parent's read of the port probably finds EOF and aborts, which is acceptable for a benchmark. Copying this into each new benchmark would duplicate subtle pipe handling, so I am moving it unchanged into the shared QuoteFrames code as `StartFrontProcess`.

The header then needs `<string>` and `<sys/types.h>` for `pid_t`. Its comment should state the lifetime: the child ends when this process does, or on SIGTERM. The source needs `<unistd.h>` and the `StreamingFront` support header. The recorder benchmark drops its local copy and calls the shared function. Running that benchmark should still produce its figures, and the child front should go away when the benchmark exits.